List and class-tree windows name their commands by loose button-name strings such as "btnAdd", "btnMod", "btnSh" and "btnNoSh". Every window, and every test that drives a window, repeats those strings. A typo or a renamed button is not caught when the code is built. It only shows up at run time, as a command that does nothing. I want list commands named by a checked identifier that is shared by the windows and the tests, so that a mistake fails the build instead. The commands themselves and the messages they show must behave exactly as they do today.

Today TfrmBaseDataManager, TfrmBaseBaseInfoManager and TfrmBaseInfoClass call buildCommands with a table of command descriptions plus a map from string button names to handlers. The data manager uses ListCommands::billList(), the info manager ListCommands::masterList(), and the class window its own ClassCommands array. runCommand, setButtonVisible and button all look up the command by that same string. The class window's tree menu also refers back to buttons by string, and it repeats the menu texts in a separate table. Nothing ties any of these strings together, so the lookup fails silently when one of them is wrong.

The root cause is that the identity of a command lives only in a string literal. I'll introduce a CommandId enumeration, with values such as ListAdd, ListEdit, ListDelete, ListConfirm, ListUnconfirm and ListAddSub, and a CommandScope that selects the command set: BillList, MasterList or ClassTree. These go in a shared listcommands header. buildCommands will take the scope and handler pairs keyed by CommandId. runCommand, setButtonVisible and button will take a CommandId too. I could keep strings and add named constants for them, but that still lets a bare literal through. An enum makes the compiler reject an unknown command.

The tree menu's separator needs a placeholder id. I'll mark each menu entry with a Command::Kind (Command or Separator) and give the separator a default CommandId{}. The menu items keep their object names N1 to N6, because tests find the items by those names. The menu text should come from the command's own action rather than a second copy of the string. The buttons' object names probably still matter to anything that searches for them, such as styling or other tests. I need to check whether the command table still gives each button its old name.

Every other caller of runCommand, setButtonVisible or button with a string also has to change. That includes other list windows and their tests. In the test shown here, listRules switches btnNoSh to ListUnconfirm, btnSh to ListConfirm, btnMod to ListEdit, btnDel to ListDelete, and stockIn's btnAdd to ListAdd. TfrmSPRK's list probably inherits the bill-list scope, but that needs a look.

The test should still pin the same behaviour, expecting the same messages as today:
- confirming twice gives the "already confirmed" message;
- editing or deleting a confirmed bill is refused;
- unconfirming is blocked while a JHFK_2 payment line exists and succeeds after it is deleted, with stock restored;
- deleting asks first, then removes the CKJH_2 rows;
- editing with no rows says there are no records;
- a list whose bill window is not built yet still reports "建设中".